A copy or move that fails partway, for example onto a full drive, can leave an empty or cut-short file at the destination. Failed transfers should clean up such partial targets, but must never delete a file that was already there before the attempt.

The grab tests already cover three cases: a move onto an existing target fails with ERROR_ALREADY_EXISTS and leaves both files, a move renames, and a copy of a missing file fails. What they don't cover is cleanup after a failure. The main dialog's report move is switching from MoveFileA to a whole-file transfer, so that a move onto a full drive doesn't leave an empty report in the run folder. GrabFile probably needs the same behaviour, which means deleting a partial target when the transfer fails. The danger is that a simple "delete the destination on failure" would also destroy a file the user already had there. Cleanup has to remove only what the failed attempt itself created.

Filling a disk in a test is impractical, so I force the failure another way. I write "old" to dst\a.log, leave src\a.log absent, and copy with mode 0. GrabFile must return 0, and dst\a.log must still read "old". This pins down that the failure path checks whether it created the target before deleting it. The case matters even when the failure happens before any byte is written.